When a record of an exported table is rejected, AUX_ERR names it and the error box names it by how many records the run has read so far. That count is not the record's number in the table, so nobody opening the table can find the record. Rejected records should carry their number in the table: the first is 1 and deleted records count.

Right now `RegistraRechazo` takes a `long` counted from 1. Both import routines, `ImportaClientes` and `ImportaFacturacion`, pass `leidos`, the run's own tally of records read. The error box's `identificacion` gets that tally too. The trouble is deleted records: the recordset skips them, but the table still numbers them. After the first deleted record, the tally is smaller than the record's real position, and the logged number points at the wrong row. I could try to count deleted records myself, but the recordset's bookmark already gives the position in the table, deleted records included.

So I'll add `NumeroEnTabla`, which reads the bookmark as a `long long`. `RegistraRechazo` and `identificacion` will take that number. Each loop reads it once per record under the same step runner as the other reads. Before that read, `registro` is reset to 0, and a failed read stops the run just as the other reads do. One open question: a record that was reached but cannot be read may still need its bookmark to work, and I still need to check that. Tests should pin down that, with a deleted record ahead, the rejection in AUX_ERR and the text of the error box name the record's number in the table, not the count of records read.